External tools started by SystemCommandRunner inherit this program's signal state. If the program blocks signals or ignores SIGPIPE, the tool does too. It can then behave differently from a run in a shell, for example by not stopping when its output pipe closes. Every tool should start with a clean, predictable signal setup.

Right now SystemCommandRunner::Run builds file actions that dup2 the pipe ends onto fds 0, 1 and 2. It then calls posix_spawnp with a null attributes argument, so the child gets the parent's signal mask as is. I believe ignored dispositions also carry across exec, and only caught handlers go back to default. A host that sets SIGPIPE to ignore, which is common for programs that write to pipes or sockets, passes that on. A tool writing into a pipe we have closed then gets EPIPE and may carry on, where it should die quietly. Any signals we block in this thread stay blocked in the tool.

Resetting the state in a fork-then-exec path is not an option, because we use posix_spawn. So I pass a posix_spawnattr_t and set POSIX_SPAWN_SETSIGMASK with an empty mask and POSIX_SPAWN_SETSIGDEF containing SIGPIPE. I only name SIGPIPE for defaulting. Other ignored signals, if there are any, still need a look. The attributes must be destroyed on the same path as the file actions, before the early return when the spawn fails. A test should start a child from a parent that ignores SIGPIPE and blocks some signal. It should then check that the child's disposition is back to default and that its mask is empty.